A limiter today counts one stream of calls, so limiting each user, address or tenant separately means building and managing one limiter per key by hand. I want `limiter[key]` on both the sync and async classes: a limiter with the same configuration that counts only for that key. It should keep its counts where the parent keeps them, whether in this process or in a shared home. Interrupting the parent should also wake anything waiting on its keys, and the repr should name the key. This lets one configured limiter serve many independent callers.

Right now `LimiterCore` holds a `shared_ptr` to `LimiterState` and a raw `home_` owned by that state. `waiters()` returns `shared_->waiters` directly, and `set_interrupt` sets the interrupt flag and wakes only that one list. There is no way to get a core whose windows and burst permits are separate from the limiter's own but still tied to its configuration, its count home and its interrupt flag. That tie is the whole point: a key belongs to its limiter.

I am adding `for_key(std::string_view)`, which returns an optional core. It returns nothing for a key outside 1 to 256 bytes, when the receiver is already a key's view, or when its home keeps no keys. The view holds its own `CountHome` in a `shared_ptr` (`key_home_`) that its copies share, and `home_` points at it. For in-process counts I need a private `local_keys()` accessor into the shared state. I declare `key_home_` after `shared_` so it is destroyed first, because a key's home may refer to the state.

All key views sleep on one list in the state, `key_waiters`, rather than on the parent's list. I could have `waiters()` test `key_home_` on every call. Instead I store a `WaiterList*` fixed at construction, so a release finds its sleepers with one load less. The fields every admission reads stay first in the class, so they share the first cache line with the Python object header. Because key sleepers are on a separate list, `set_interrupt` must now wake `key_waiters` as well.

Outside the core, the state needs `key_waiters` and somewhere to keep local keys. `ClassDefinition` needs optional subscript and repr slots, and both classes pass `key_view` and `repr` to it. `LimiterObject` keeps the key str for repr: it is null for a plain limiter and decref'd on release. Tests should cover several things: two keys count independently, and reusing a key probably shares its counts. An interrupt must wake a thread blocked on a key. Empty and over-long keys must be refused, and so must subscripting a view. Finally, repr should show the key.